The Plus viewer's disc program and its snapshot disagree with what a freshly powered 6128 Plus looks like once the picture is up. RUN"DISC" unlocks the ASIC, writes the pens and border through the register page, and pages it out again, but it leaves the ASIC unlocked. The snapshot's CPC+ chunk records that same unlocked state. Once the palette is written, the ASIC should be locked again, as after power-on. The bench test, the snapshot test and the snapshot format's documentation should all agree on that locked state.

Right now the bench test for RUN"DISC" checks five things. The 17 CRTC select bytes match kUnlock, the ASIC unlocks before the first RMR2 write, two RMR2 writes happen, and the register page ends up out. It then asserts that asicUnlocked() is still true at the end. On the snapshot side, Plus_Snapshot writes kRmr2PageOut at kRmr2Offset and kUnlocked (1) at kUnlockedOffset. The snapshot test checks for that 1 at chunk + 8 + 0x8F6. So the viewer, the snapshot and both tests all describe an ASIC that stays unlocked. A machine that has just booted is locked, though, and the viewer only needs the unlock for the moment it writes the palette.

I want the viewer to relock the ASIC after it pages the register page out, and I want the snapshot to say "locked". On the snapshot side I'll drop the kUnlocked constant and the line that writes it. The chunk is already zero-filled by resize, so the unlock byte stays 0. A short comment will make clear that this is deliberate. Writing an explicit 0 constant would also work, but it is redundant. I'll also reword the header comment to say the register page is out and the ASIC is locked. The disc program itself has to send a lock sequence after the second RMR2 write. I still need to check how the bench decides what counts as a lock, because the bench test has to be able to see the state go from unlocked back to locked.

In the tests, the kUnlock prefix and the check that unlocking comes before the first RMR2 write both stay as they are. The final state becomes EXPECT_FALSE(asicUnlocked()), with a note that this is the power-on state. The snapshot test expects 0 at the 0x8F6 byte instead of 1. The comments above both tests are updated to match.